When a GAF screen's picture is narrower than the window, the toolbar along the top stops short instead of running across the whole visible width. After the window is resized, the toolbar and canvas no longer match the visible area. Depending on the size, they can also leave a horizontal scroll bar even though nothing lies off to the right. The toolbar should always span the full visible width at any window size, with no horizontal scrolling when the content fits, so the screen looks complete and the toolbar buttons stay reachable.

Right now fitCanvas builds its extent from a rectangle at the origin sized to pToolbar's current width and the toolbar height. It unions that with BackgroundImage and every built control, then resizes Canvas to that box. The toolbar itself is sized only in FormActivate, to the larger of the screen width and Canvas width. So the toolbar width comes from the screen, not the viewport. The canvas then grows to match the toolbar, which can push it wider than the viewport and produce a horizontal scroll bar. Nothing reacts when the window is resized, so a toolbar sized at activation goes stale as soon as the user makes the window larger or smaller.

I want fitCanvas to own both sizes. The content extent should come from the picture and controls only. The width should be the largest of the content's right edge, the viewport width, and the right edge of the toolbar's own buttons (pToolbar->childrenRect()), so the buttons never get clipped. The toolbar is then resized to that width at the fixed toolbar height. The canvas gets the same width and a height of at least ToolbarHeight, so an empty or tiny picture still leaves room for the toolbar. FormActivate calls fitCanvas instead of doing its own screen-based sizing. To follow resizes, I install the form as an event filter on ScrollBox's viewport and refit on QEvent::Resize. The existing eventFilter already handles toolbar clicks, so the resize check goes at the top and falls through to the rest. I need std::max with an initializer list, hence <algorithm>. Basing the width on the viewport rather than the scroll area avoids counting the vertical scroll bar's width, which would bring back a horizontal bar.

A test should open a screen with a small picture and resize the window to several sizes, both larger and smaller. At each size it should check that Canvas width equals the viewport width and that pToolbar's geometry is (0, 0, viewport width, ToolbarHeight). It should also check that the horizontal scroll bar's maximum stays 0.